Programs that redraw screens usually position the cursor, write a short field and then erase to the end of the line. The whole-chunk parser handles that sequence differently from the one-byte-at-a-time path. Today no test checks that both paths give the same screen across all the cases that matter. Those cases include fields that stop short of the right edge, reach it or run past it, wide characters cut at either end, an erase colour, a pending wrap, out-of-range positions, and modes such as origin mode, margins, insert, protection, hyperlinks, character sets and prompt marks. A regression test is needed.

When a whole chunk is parsed, `placeAsciiAtCursorPosition` now tries a single buffer step, `placeAsciiField`. That step applies only when ASCII runs may take the cursor row and origin mode is off. When the field is followed by an erase, ISO protection must also be off. The row and column parameters are clamped to the screen, and if the buffer accepts the field, only `updateRanges` remains to run. In every other case the function falls back to `placeAsciiAtCursorPositionAnyRoad`, which dispatches the cursor position and then places the run. When bytes arrive one per feed, each control is handled separately. That makes the one-byte path the reference the new step must match.

The risk is in what the single step has to get right by itself. Clamped positions beyond the screen need to land on the last row or column. A field can end just before the right edge, exactly at it, or past it, which raises the pending-wrap question. If the row's old text extends past the field by a few cells or by many, the erase has to clear all of it, or leave it in place when no erase follows. A wide character cut at either end of the field has to split the same way the slow path splits it. The erase colour comes from `currentEraseBlankCell`. Modes that should block the fast step need to actually block it, and the test has to prove it. The modes are origin mode with margins, left/right margins, insert, DECSCA and ESC V protection, an OSC 8 hyperlink, the DEC graphics set, a prompt mark and autowrap off. Some of these are probably rejected inside `placeAsciiField` and some in the guard here. The test should not care which.

I am adding a test next to `ScreenUpdatesMatchOneByteAtATime` that uses `differenceFromOneBytePerFeed`. For every mode prefix, at widths of 10 and 27 columns and four seeds, it builds 40 steps. Each step is a CUP to rows 1 to 18 on a screen of 16 rows, and to columns 0 to cols+2. A quarter of the time a filler follows instead of a field. The fillers are short text, wide characters, text longer than a row, and coloured text, so that earlier content reaches past later fields. Otherwise the step writes a field of 1 to cols+2 letters, followed two times out of three by CSI K. Every 20th step stacks another random mode on top. The screen is tall and each feed is short, so a wrong cell is rarely overwritten before the dump.

The assertion is that the dump is empty, and the message names the mode index, the width and the seed so a failure can be reproduced. `SplitMix` makes the seeds deterministic. No other file needs to change for the test itself.